The declaration editor's public API mixes Portuguese and English names. The accessor for the page currently shown is still called Quadro. The generation dialog exposes NomeArquivo for the chosen output file, and the editor's tree constant UltimoNo is also Portuguese. These accessors should read in English, like the rest of the refactored code, so that tests and callers use one consistent vocabulary.

The editor is TfrmDeclaracao. Quadro() returns its shown page, and the backing member is m_quadro. Its private helpers CriaArvore, RecusaDaSecao, EntraNaSecao, GravaDeclaracaoPendente, LimpaMarcasDeValidacao and FechaQuadro are also Portuguese. Every test fixture reaches the shown page through Quadro(). In this end-to-end test that includes the Editor() wait and the Pagina helper, which compares the page before and after a node click. The renames are Page, m_page, LastNode, BuildTreeNodes, SectionRefusal, EntersSection, PostPendingDeclaration, ClearValidationMarks and ClosePage. The dialog's NomeArquivo() becomes TargetFileName(). The fixture's AbreEditor becomes OpenEditor.

I considered keeping Quadro() as a forwarding alias. I'd rather rename outright: aliases leave the mixed vocabulary in place, and the tests are the only callers. That means every test calling Quadro(), NomeArquivo() or AbreEditor has to be updated in the same pass, and any use of UltimoNo probably needs a look too. The behaviour must stay identical. In particular, the Pagina helper's wait still requires the shown page to differ from the previous one before it casts, unless the clicked node was already selected. After re-wrapping onto one line, that condition should read exactly as before. The existing suite passing unchanged is the check; no new test is needed for a pure rename.